The playback tool can only feed the plug-in a tone with noise under it. That signal works when the recording comes back at the same rate, because any stretch of noise can be found again. It is no use when the receiver resamples, for example the listener playing to an output whose clock runs fast or slow. There, I want a signal whose timing and pitch can be measured after resampling. Please add a choice of test signal on the command line, `--signal noisy-tone` or `--signal marked-tone`. The current signal should stay the default, and any other value should be rejected clearly.

Today `TestSignal` produces one signal. Each channel gets a sine at 440 Hz or 554.37 Hz (the channel index modulo 2 picks which) at 0.25 level, plus 0.05 of a per-channel noise generator. The noise never repeats, so a stretch of the output can be matched against a recording. That matching assumes the recording runs at the same rate as the source. Once the listener plays through an output whose clock is off by some ppm and resamples to keep up, the samples no longer line up one to one. Noise matching then drifts and breaks down. I need a signal that survives resampling and still lets the far end measure timing.

My plan is a marked tone. A steady sine at `MarkedTone::toneHz` and `MarkedTone::toneLevel` goes on every channel. On channel 1 only, I add a short burst at `MarkedTone::markHz`, repeating every `markSpacingSeconds` and lasting `markSeconds`. Each burst is shaped by a raised-cosine window so it starts and ends without a click. Frequency and burst spacing can both be recovered after resampling. The steady tone gives pitch, and the spacing between marks gives the rate ratio and the position in time. Keeping channel 0 as a pure tone gives the analysis a clean reference.

The constants go in a separate header, `MarkedTone.h`. That is probably so the code that analyses the recording can include the same values rather than repeating them. I still need to check that the analysis side actually uses them.

In the code, I split `fill` so each sample comes from either `noisyTone` or `markedTone`, chosen by a kind passed to the constructor. `noisyTone` keeps exactly the current arithmetic, so the default output is unchanged. It stays non-const because it advances the noise state. `markedTone` is const and depends only on `frame`, `rate` and the channel.

Some edge cases:
- The mark period and length are rounded to whole frames with `llround`. The marks therefore fall on exact frame multiples at any rate, at the cost of a spacing very slightly off the nominal seconds.
- With one channel there is no channel 1, so a mono run gets the tone and no marks. I should keep that in mind rather than hide it.
- A period of zero would divide by zero. That is only reachable if the constants are set absurdly small.

For parsing, `--signal` joins the known options. "marked-tone" selects the marked signal. A missing value leaves the default. Any value other than "noisy-tone" fails with "--signal must be noisy-tone or marked-tone". `PlaybackOptions` needs a `Signal` enum with `noisyTone` and `markedTone`, plus a `signal` member defaulting to the noisy tone. That lives in its header, along with `MarkedTone.h` itself. `playThroughPlugin` then passes `options.signal` to `TestSignal`.

Tests should check several things:
- Parsing accepts both names, defaults to the noisy tone, and rejects anything else with that exact message.
- With the marked tone, channel 0 is a pure sine.
- Channel 1's bursts begin at multiples of the rounded period and vanish outside the mark length.
- The default signal still produces the same samples as before, so existing recordings and comparisons that rely on it keep working.